There is no test of what a push does when the database server's disk fills part way through. The test server helper gives no path that the server itself can write to. A psql command that fails gives no sign of why, and that makes such a test hard to set up and hard to debug. A full disk should fail the push cleanly and leave the data whole.

The test server helper in this file gives a connection URL and runs SQL through psql. Today Psql waits for psql, then returns the trimmed standard output and nothing else. When a statement fails under ON_ERROR_STOP, the caller gets empty output, and the reason is lost. The full-disk test runs several setup statements: CREATE DATABASE, CREATE TABLESPACE and ALTER TABLE … SET TABLESPACE. Any of these can fail, for example on permissions, so I want a nonzero exit code to print psql's standard error with qWarning. I keep the return value as it is so that existing callers don't change.

The tablespace location has to be a folder the server process can reach. The server's own directory, which m_dir holds and which Url already uses as the socket host, is such a folder. The test's temporary folder may not be. So I expose that path as Folder(). The test mounts a small tmpfs under it and skips when it is not running as root.